A save that has to wait for text elements to finish fading in can be held up for a long time, because a fade lasts a moment per line and a text with many short lines takes many seconds. The editor needs a way to end those fades at once, so that each element is at rest and the waiting save has run.

Today the editor counts fading elements in the integer m_elementsFadingIn. runSaveWhenSettled holds the save while the count is above zero, and each fade's completion decrements it. A count can only say how many elements are fading, not which ones, so there is nothing to reach in order to end them early. I am replacing it with a vector of weak_ptrs to the elements. elementFadedIn receives the element and erases the matching entry. It compares with owner_before rather than lock(), so an element destroyed mid-fade still matches its own entry. bringFadingElementsToRest calls finishShowingSubViews on each live element. It loops over a copy of the vector, because that call probably runs the completion, and the completion erases from the list while the loop walks it.

Some things still need checking. The promise that the waiting save has run by the time the call returns depends on finishShowingSubViews firing its completion synchronously. An element that dies mid-fade is skipped here, and if its animation callback never fires, its entry stays in the list and blocks saves. The callers, such as the save path that cannot wait, live elsewhere. Tests should start fades on several elements, call the new function, and check that the list is empty and the pending save ran exactly once. They should also destroy one element mid-fade and check that it is still told apart from the others.